Recording a batch's photographs as unconfirmed uploads currently happens on the registration path. That path only runs after the previous batch has ended, so the bookkeeping adds delay between batches. The record still has to exist before the service registers the batch, because the service lists the captures a registration creates at once, and those captures would hide photographs whose bytes never arrive. I want the record made earlier, while the previous batch is still uploading, so it no longer delays registration.

In `Run`, the registration step first checks `stop.stop_requested()`. It then builds the digest and local-identifier lists from `photo.record`, calls `pipeline.unconfirmed_.add(target.connectionId, ...)`, and only then calls `client.registerBatch`. The add has to come before registration: the captures a registration creates are listed by the service immediately and would hide any photograph whose bytes never reach it. But registration waits until the batch before it has ended, so this work lands on the critical path between batches. The export step that fills `batch.photos` already runs while the previous batch uploads. I'll move the bookkeeping there, as a small helper called at the end of the export `try`, once every photo has its bytes and content type. The ordering guarantee before `registerBatch` is kept, and the update overlaps the upload. I'll also update the pipeline's header comment to say photographs stay unconfirmed until the service confirms their bytes.

If the add throws during export, the existing `catch` gives the bytes back, clears the photos and stores `batch.error`. That is the same path as any other export failure. There is a new case: a batch can be exported, recorded as unconfirmed, and then never registered because the run stops or fails. How such leftover entries are later cleared still needs a look. Export may also run on a different thread from registration, so I should check that `unconfirmed_` tolerates being called from there. A test should confirm that a batch's digests and identifiers are in the unconfirmed set before `registerBatch` is called, and that a photo without a `localIdentifier` contributes only its digest.